The messages that describe what each frequency list accepts (method A, method B, EON FM, EON AM) are fixed strings. They are written apart from the code rules that decide what the lists actually carry. If a list's code range or the LF/MF channel layout changes, the wording stays behind and users are told something the lists do not do. Each list's description should come from the same code rules that govern it, so the message always states exactly the channels that list carries. The text stays as it reads today.

Today FrequencyTakes returns four literal strings. Examples are "0, 87.525 to 107.975 MHz on 25 kHz steps, or 153 to 279 or 531 to 1602 kHz on 9 kHz channels" and "0 or 87.6 to 107.9 MHz on 100 kHz steps". Nothing ties them to AfAFields, AfBFields or EonFields. The LF/MF arithmetic (144 + 9c, 522 + 9(c − 15)) is also being moved into shared helpers: FmChannelOfCode, LfMfChannelOfCode, LastLfCode and LfMfStep. So the messages should draw on those same helpers and on each list's rule, and not keep their own copy of the numbers.

I add two small helpers in an anonymous namespace. One takes an FM rule and prints the channels of its min and max codes to one decimal place, plus "on 100 kHz steps". The other takes an LF/MF rule and prints the min code's channel, the channel at LastLfCode, the one at LastLfCode + 1 and the max code's channel, plus the step. AfB, EonFm and EonAm each use their own rule. Method A is the odd case: its FM part is the offset codes, which carry the 25 kHz steps above each 100 kHz channel. So I print the min channel + 0.025 and the max channel + 0.075 to three decimals, using AfAFields::OffsetCode, and reuse the LF/MF helper for AfAFields::LfMfCode. I add these offsets in double so that FixedPicture rounds to the intended text.

The test should pin each list's full string to today's wording. It should also check that the edge channels the message names are carried as themselves by CarriedChannel. The channel one step past each edge must not be carried as itself: 87.5 and 108.0 for AfB, 144 and 1611 for the LF/MF lists. That keeps the message and the behaviour from drifting apart again.